Loading a saved plug-in state can silently change the editor's GUI scale, because the scale in use is the same value the state records. The user's chosen scale, kept in the scale file, should always win. In size mode, though, a loaded state should bring back its view mode and window size, while the user's own later drags must not be undone. A deferred drag should also show a clean moving outline.

Right now `Scale()`, `DrawnScale()`, `SizeBeforeAttach()` and `StoreScale()` all read `state_.scale`, and the constructor and `Apply()` write it. A host that loads state from another session therefore overwrites the scale we draw with. `Apply()` does re-read the scale file, but only if it parses and is in range, and it never looks at the loaded width, height or view mode. I'll keep the working scale in a member of our own, seeded from the file and clamped by `SetScaleLimits`. `RecordState()` copies it into `state_.scale` so the state still records it. I'd rather not re-read the file in every getter, because a file that does not parse must leave our value as it is.

For the size, `RecordState()` also keeps a copy of the values it wrote. `Apply()` adopts the state's values, outside scale mode only, when they differ from that copy, so our own record never undoes a drag. The view mode is taken only if it is in range, and the size only if both sides are at least 1. For the deferred preview I'll keep a bitmap of what lay under the outline, probably so each move can restore it. Tests should check that the scale and size survive a loaded state in scale mode, that the size is adopted in size mode, that a drag afterwards sticks, and that the preview outline is erased as it moves.